Several sources in the project do not match what the formatter produces. Some lines run past the column limit, and some wrap earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want the tree reformatted so that it agrees with the formatter, with no change to behaviour.

In this file the `AppState` constructor signature breaks after `QStringList arguments` and puts `Clock clock` on the continuation line, although `Clock clock` fits on the first line. In `isAcceptedRedirectURI`, the `std::any_of` call spreads its lambda body over three lines, but the whole lambda fits on one line after the argument wrap. The other files mostly show the opposite problem: long constructor signatures, `send` calls, `throw AuthError(...)` and channel lookups go past the limit, though `percentEncoded` and `clientClosed` are also spread over lines when each fits on one. The column limit is probably 120. Both kinds of drift suggest the code was written by hand or under an older setting and has not been run through the current formatter configuration.

Rather than hand-edit each spot, I will run the formatter over every affected source and header and accept its output as it is. The task is to match the tool, not to pick a style line by line. The only risk is a semantic change. Reflowing whitespace in signatures, lambdas and calls cannot change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.